The run-event logging in the test harness builds each log line in one dense expression, with the separating space duplicated inside both branches of a conditional. It is hard to read and awkward to extend. It should be simpler while every log line stays exactly the same.

Right now `Harness::run` turns each `RunEvent` into a line of the form "run ", then the kind name looked up in `kinds` by `static_cast<int>(e.kind)`, then a space, then either `e.window_label` for `window_event` or `std::to_string(e.exit_code)` for everything else. The whole line is one `push_back` argument, and a ternary has `" " +` glued onto each branch. The output is fine. The only thing wrong is the shape: the separator is repeated and the concatenation is hard to scan.

I'll build a local `entry` string with the prefix, kind and a single trailing space. I'll append the conditional payload, then move `entry` into `log`. Both branches of the new ternary already yield `std::string`, so the types still line up. The resulting text has to stay byte-for-byte identical. That includes the edge case of an empty `window_label`, which still leaves a trailing space, as it does today. Nothing outside this lambda needs to change. The existing tests that compare logged lines against expected strings should keep passing unmodified, and that is what confirms the format held.